Two of the short jingles have harmony that fights their melodies. In the game-over cue, the third bar's pad sits on an F chord for the whole bar while the melody comes down to G sharp and the bass has already moved to E, so the end of that bar sounds sour. In the level-complete fanfare, the pad's chords are misaligned with the lead: the lead's B–A–B run sits over an F chord, and the final C chord comes in half a beat after the lead's held top note and the bells. Both cues should sound consonant, with the final chord landing together with the melody.

In GameOver the pad is one Chords call laying A minor, D minor, F and A minor at 4 beats each. The piano's third bar is C5 A4 B4 G#4, and the bass line already splits that bar as F1:2 then E1:2. So the pad is the only part still holding F with its C natural against the G sharp and the E bass. The fix is to follow the bass. I keep the first two chords at 4 beats, then from beat 8 play F and E major (E3 G#3 B3) for 2 beats each, then A minor again at beat 12 for 4. Chords seems to take a single duration per call, so the bar needs its own call at a different length rather than a fudged entry in the original list. The pad's total length and level stay the same.

In LevelComplete the pad begins at beat 1 with four chords of 1.5 beats: C, F, G, C at beats 1, 2.5, 4 and 5.5. Counting the lead, beats 2.5 to 4 are B5 A5 B5, which belong to G, not F. Beats 4 to 5 are C6 D6, and the held E6 starts at 5, the same beat as both bell lines. So the last C chord arrives half a beat late and stops at 7. If the score's 8 is its length in beats, as it probably is, the fanfare's last beat has no pad.

I reorder to C, G, F, C on the lead's own phrase boundaries: C at 1 for 1.5, G at 2.5 for 1.5, F at 4 for 1, and C with the octave at 5 for 3. The lengths differ, so only C and G, both 1.5 beats, could share a call; the others need their own. The harmony line then has to change as well. Its A5 B5 at beats 4 to 5 would put B against the new F chord, so it becomes F5 A5, which sits inside F and moves by step to the closing G5.

I can't check this by ear in a test. What a test could pin down is that the pad's note events start at the intended beats: 8 and 10 for the split bar in GameOver, and 5 for the final C in LevelComplete, together with the bells. It could also check that neither cue's overall length changes.